The updater is getting a way to ask, without installing, whether a run would install anything. When another instance of the updater is already running, that query must also end at once with the other-instance exit code, print nothing and leave the application folder untouched. Today nothing tests this.

The SecondInstanceEndsAtOnceTouchingNothing test starts a child while another instance holds the app. It runs several argument sets: none, "-silent", "-silent -t:2 -d:Plugin" and "-t:2 -d:..". For each one it expects kExitOtherInstance, empty stdout, and the same app directory listing as before. The new "--check" mode prints what a run would install on stdout and exits 10, 0 or 1. It is a separate path through startup, so it might reach the server, or print its answer, before the single-instance guard fires. A check that reports "up to date" or "update available" while a real run is mid-install would report a state that is about to change.

I add {"--check"} to the existing argument list and do not write a new test. The loop already asserts the exit code, the empty output and the unchanged listing. The same guarantee should hold for check mode as for any other invocation. Whether main takes the instance lock before it branches into check handling still needs a look.